When a code file cannot be opened, the software download and the boot/OTA size check give only a bare message: "File Open Failure" or "can't open file". The user is not told which file failed or why. A missing file, a FIFO and an unreadable file all look the same, so the refusal seems arbitrary and is hard to fix. Both messages should keep their short text, followed on the next line by the file's path and the system's reason, for example "No such file or directory" or "a FIFO, not a regular file". A file that is too large should say so too.

Today both `within_limit` and `SoftwareDownload::read_code_file` call `common::open_regular_file` with a null reason pointer, so whatever explanation that helper can give is thrown away. `file_length` returns -1, and `within_limit` then prints the plain "can't open file". In `read_code_file`, four different failures all end in one "File Open Failure": the open failing, `fdopen` failing, a size above 0xFFFFFFFE, and a read error. The cause is simply that the reason is never collected and the path is never put into the message.

The helper already fills in a reason when asked, and the database-load message now goes through the same helper to build its path-and-reason text. So I'll pass a string through: `file_length` takes a reason out-parameter, and `within_limit` appends "\n" + path + ": " + reason to its short text. In `read_code_file` I'll add a small local `refuse` lambda that builds "File Open Failure\n<path>: <reason>" and returns false. Each failure then states its own cause, and the message format lives in one place. Keeping the old short text as the first line keeps the receiver tool's wording and keeps existing substring checks meaningful.

The edge cases are the ones the open helper doesn't cover. If `fdopen` fails, I take `strerror(errno)` before `close`, because `close` can overwrite errno. For the read error, `ferror` is checked after `fread`, and I capture errno before `fclose` for the same reason. That read path is probably hard to trigger. The oversize case has no errno, so it gets its own wording about the 4 GiB a code file can be. The short-read behaviour stays as it is: a file that shrank is still sent as what was read. Each path closes the descriptor or stream exactly once. I need `<cerrno>` and `<cstring>` for `errno` and `strerror`.

The existing tests that compare whole strings will break and need updating. The size-check test expects the missing file to give "No such file or directory" and the FIFO to give "a FIFO, not a regular file". The download start test expects the same texts for a removed file and for a FIFO put in its place. The Qt view test expects the full message for a missing file. Together these pin down the exact format, including the newline, the path and the colon-space, and they show that a FIFO is still refused without blocking.